Several commands in the catalog have no argument definitions yet. This covers slots 5, 6, 10 (the message box), 14, 29 and 76, so their parameters cannot be read by name or handled with the right kinds. The message box matters most: it takes a caption, text, an input, a result and a set of button and icon options. Give these commands proper named argument lists so scripts using them work.

MakeCatalog already builds command definitions by slot and attaches argument lists to only a few slots. Declarations (90), variable operation (100) and variable info (101) each get a helper. The assignment (54) gets a hand-written pair of unevaluated records. Slots 5, 6, 10, 14, 29 and 76 have names but no arguments, so nothing describes how to read their parameters. I follow the existing pattern. Where NamedArguments fits, I use it with a list of names and, probably, the indices that take a different kind, likely string-valued ones. For the message box I write a separate MessageBoxArguments helper, like VariableInfoArguments, because its list has twenty entries. Ids 2 through 8 and 12 are not used, and a named helper with a comment keeps that readable. I call those gaps "unusedN" so positions stay aligned with ids, and I mark 0, 1, 9 and 10 for caption, text, init and input.

Slot 29 does not fit NamedArguments. Its two number arguments carry their own defaults, 16 for fps and 0 for skip, so I write those entries out directly, the same way slot 54 is done. A test should check, for each of the six slots, the argument count, the names in order, the kinds at the listed indices, and the fps/skip defaults.